The fixed word lists the audit-report pages use (I/We choices, Act names, tax-regime sections) and the assessee status list sit under the Part A model, though they are shared wording rules, not Part A data. Move them in with the other rules so the model's layout matches what each module is.

Today the Form 3CB audit-report page includes model/parta/ReportLists.h and opens the ReportLists namespace in its constructor, so its choice combos draw their item lists from there. The Form 3CA page does the same, and also compares the Act combo against ReportLists::otherAct() in actChanged and validateForm. The page-two form pulls taxRegimeSections from ReportLists, and AssesseeStatus from model/parta, both beside PartARules, which already sits in model/rules. The lists are rule wording, so I am moving them under model/rules as ReportWords and AssesseeStatuses.

In this file only the include and the using-directive change. The unqualified list calls in the constructor should resolve the same way once the namespace is renamed, as long as every function keeps its name and signature. I still need to find every other user of the old headers, and any build file that lists them, before removing them. The key check is a build that passes, plus the item lists in each combo staying exactly as they are, since stored answers are matched against that text.